Under NOINT, the perfect-fit stop rule is measured only against the uncorrected total y'y. Take a response far from zero with a small spread. A model that is only a constant can leave much of that spread unexplained and still get an error SS below 1e-8 of y'y. The rule then stops the path early with "perfect fit". The judgment should also take the response's real spread into account.

Right now perfectFit lives in the stop-rule code. With an intercept it compares sse against totalSS, the corrected total. Under noint it compares against totalSSUncorrected. In both cases sse also counts as zero when vsfRoundingZero says it is. For a response centred far from zero, y'y is enormous next to the spread, so 1e-8 of y'y can be bigger than the whole spread. I can't get the spread from the raw sums: y'y − W·ybar² loses every digit. It has to come from the rows, which means a data pass. That pass is expensive, so I only want to run it when the cheap check already says "perfect".

My plan is to move the predicate into the model as vsfPerfectFit, so vsfRecordStep and vsfKeepGoing share one test. The model gets responseSpread and a responseSpreadFormed flag. vsfRecordStep calls vsfFormResponseSpread under noint when the fit looks perfect, and it passes back any status that fails. Once the spread is formed, the total becomes the smaller of y'y and the spread. vsfSetTotals clears the flag, and forgetPoolArrays zeroes both fields. A test should cover the case where sse is 1e-9 of y'y but a large share of a formed spread: that must keep going, and sse at 0.9e-8 of the spread must stop with VSR_PERFECT_FIT.